The direct-printing tests prove only part of what matters. The "user cancels the print dialog" case uses a fake backend that refuses to open. So nothing checks that the real printer backend asks its dialog at the right moment: once the printer is known to be reachable, before any page is drawn. Nothing checks that declining leaves no output or that accepting prints every page either. The test that simulates an unreachable print service also sets up the environment by hand. I want both covered against the real backend, with the unreachable-service setup shared with the report tests.

Today `ImpressoraQueNaoComecaOfereceOPdf` builds its own unreachable print service. It points `CUPS_SERVER` at a socket that does not exist inside the temporary folder, moves `HOME` there and unsets `LPDEST`. It then skips if `QPrinterInfo::availablePrinterNames()` still lists printers, because the service may already have been read. The report test for the preview's print button needs the same setup, with a named printer ("secretaria"), so the setup belongs in the shared support header. Here I construct `ServicoDeImpressaoAusente` with the folder and `nullptr` for no named queue, and skip on its `valido()`. After that the `QPrinterInfo` include has no use in this file.

The weaker spot is the end of `ImpressoraQueNaoIniciaEDesistenciaNoDialogo`. It subclasses `RecordingPrinterBackend` so that `abre()` throws `ui::ImpressaoDesistida`. It then checks that nothing was drawn and no document was closed. That only proves `ImprimeDireto` handles the exception. It says nothing about when the real `ui::QPrinterBackend` shows its dialog, or whether a decline leaves anything behind. I'd rather drive a real PDF backend, `QPrinterBackend::pdf`, and replace its dialog with a callback through `defineDialogo`. The callback counts the calls and returns a flag. That exercises the real order of events without a display or a modal dialog.

The test should pin down four things. With the flag false, `ImprimeDireto` returns false and the PDF file does not exist, so nothing was written before the dialog answered. With the flag true, the same `Printer` prints successfully. The dialog was asked exactly twice, once per attempt. The PDF's text holds two form feeds, which matches `duasPaginas`. The count of message boxes must stay at three, the ones from the earlier failure cases in this test. That shows the dialog path adds no box of its own; a cancelled dialog is not an error to report.

Reusing the same `Printer` across both calls is an edge case worth keeping. A decline must not leave the backend in a state that breaks the next job. The `pdf` backend presumably honours `defineDialogo` for both file and printer targets. That, and the support helper's exact semantics, still need a look before I rely on them.